The straighten command loads its input by letting the image library guess the format, and a failure only reports the library's vague last error. Loading a directory, an unreadable file or an empty file should give a clear reason. The command should read pictures the same way the other CLI commands do.

Right now RunStraighten calls image.Load on NativePath(in) with CXIMAGE_FORMAT_UNKNOWN. When that fails, it reports QString::fromUtf8(image.GetLastError()). That message probably says little when the path is a directory, cannot be opened, or is empty. The convert command has the same weakness, but it guesses the format from the suffix. The shared CLI code is getting loadPicture, which first checks for a directory, an open failure and a zero-size file, then sniffs the first bytes for BMP, JPEG, PNG or TIFF, falls back to the extension, and fills in a QString error. I'll call that helper here instead of writing another local check, so every command fails the same way.

The error string was declared later for StraightenPage, so I move the declaration up and reuse it for both calls. The failWith format stays the same. Tests should cover a directory, an empty file, a file whose extension does not match its contents, and a good image.